Two places in this test-support code, SolidBitmap and TCapture::Read, each build the same BITMAPINFO header by hand for a 32-bit picture stored top row first. The copies can drift apart, and the pixel layout they both depend on, where pixel (x, y) is at index y * width + x as $00RRGGBB, is written down nowhere. Please give that header a single definition that states the layout, so both paths stay in step and later helpers can reuse it. Behaviour should not change.

SolidBitmap and TCapture::Read each zero a BITMAPINFO and set biSize, a positive width, a negated height, one plane and 32 bits per pixel, then pass it to CreateDIBSection. The negative height is what makes the DIB top-down, and SolidBitmap indexes the bits as a DWORD array on that basis. Probably the capture side reads them the same way. Nothing in the code says so, though, and if one copy lost the minus sign, its rows would flip while the other path stayed correct, and a comparison between them would quietly go wrong.

I will add a small TopDownInfo(width, height) in the anonymous namespace next to BitmapBytes, with a comment that gives the layout, and have both callers bind a const BITMAPINFO from it. Returning the struct by value is cheap and lets the callers keep their own bits pointer and dc handling. SolidBitmap still passes nullptr as the DC and Read still passes its dc, so those differences stay with the callers and need no flags. The helper sets only the header fields, which leaves the colour table zeroed as before, and compression stays at zero, which is BI_RGB. I considered a class or making the DIB section inside the helper, but the two callers differ in DC and in what they do after, so sharing just the header is the right scope.

The change is pure refactoring, so the existing tests that compare a solid bitmap against a captured one should pass unchanged. A useful extra check paints a bitmap with a different colour in the top row and confirms that the capture reports it at y = 0.